When the archive commits an update, every file it rewrites (month files, the settings file, the taken record and the journal) ends up with the permissions of a brand-new file. A user who made the settings file or the month files private, say 0600 or 0640, finds them readable more widely after an update. This happens whether the update applies in one go or is rolled forward after an interruption. Replaced files should keep the permission bits of the file they replace, so that privacy choices the user made survive updates.

In `ArchiveTransaction::Commit`, the `write` lambda takes a path that the caller has already turned into its staged sibling with `Beside(...)`. It records that path in `written` and calls `FileIo::WriteUnflushed` on it. Each call site (the month loop, the settings rewrite, the taken record and the journal) wraps its target in `Beside` itself. So `WriteUnflushed` only ever sees the staging name and has no idea which real file the bytes will replace. It cannot copy that file's mode, and the staged file probably gets the ordinary new-file permissions. The later rename then puts those permissions on the real file, both on the direct apply and on recovery's roll-forward.

I want the lambda to take the real target path and work out `Beside(path)` itself, so the call sites pass plain paths. The staged name still goes into `written`, because cleanup in `giveUp` removes exactly those files. The real path goes to `WriteUnflushed` as a new `replacing` argument. There it can take its mode the same way `WriteAtomic` now does through `ReplacementMode`: keep the old file's bits, drop set-id bits, and fall back to the creation-masked default when nothing exists yet. That last case covers the first journal and a missing settings file. Doing it inside `WriteUnflushed` keeps the rule in one place in the file layer, rather than having the transaction stat and chmod files itself. I still need to check the rest of `WriteUnflushed` and whether the roll-forward path in recovery renames the same staged files or writes new ones. If it writes new ones, it needs the same treatment.

A test should set the month file and settings file to unusual modes such as 0600 and 0640. It should then commit once straight through, and once with a fault injected partway so that recovery rolls it forward. In both cases the data must land and both files must keep their modes.